The scalar and vector wave-optics step code in TBrelWaveOptics each carries its own private copy of the same input guards. Each file downcasts a field to the expected kind, which in the scalar file throws "Scalar field expected.", and checks that a field's size matches the grid, throwing "Field does not match the grid." The copies differ only in the field type. Keeping them in sync by hand is error-prone, and any fix to wording or logic has to be made twice. The checks should live in one shared place that both step paths use. The errors a caller sees, and the point at which they are raised, must stay the same.

Right now the scalar step file has an anonymous-namespace AsScalar, which passes a null through and otherwise dynamic_casts to TScalarEField, throwing on a mismatch. It also has a CheckSize that compares GetXSize and GetYSize against grid.nx and grid.ny and skips null fields. The vector step file has AsVector and CheckSize with the same bodies for TVectorEField. ScalarStep and BeginVectorStep call these guards on forward, backward and the output field, and the comment there says everything is checked before any field is touched.

I want to move these into a shared engine/StepGuards.h under a stepguard namespace. It would provide Scalar, Vector and a single CheckFieldGrid. CheckFieldGrid only needs GetXSize and GetYSize, so it can be a template or take a common base; I need to check that both field classes expose those methods with the same meaning. I keep Scalar and Vector as two named functions rather than one templated cast, because the error text names the expected kind. The scalar file currently says "Scalar field expected." and the vector file presumably says its own version, and callers or tests may match on that text.

The edge cases have to carry over unchanged. A null field must still give nullptr and must still pass the grid check, because a step may be given only forward or only backward, and the output may be unset, in which case the code creates it afterwards. The order of checks in both functions stays as it is. For the scalar path that means the cast happens before the grid null check, and the size checks run after mySpectral.Setup. The vector file's anonymous namespace keeps its other helpers such as CartesianComponent, so only the duplicated functions leave it. The scalar file loses its anonymous namespace entirely. Both files include the new header, and I should search for any other step file that has its own copy of these guards.

Tests should pin down three things for both paths. Passing the wrong field kind throws with the expected-kind message. A field whose size differs from grid.nx or grid.ny throws "Field does not match the grid." A null backward or a null output still works.